The first-paint benchmark program still builds the UI through the old top-level game object, and that object is being renamed and reorganised around a shared state holder. The benchmark has to keep compiling and keep measuring the same startup path the real program runs.

The benchmark's main includes ui/game.h and constructs a ui::Game. It installs the FirstPaint event filter on game.mainWindow() and calls game.start() before entering the event loop. The owner object is becoming ui::Application, declared in ui/application.h. Its constructor now builds a Shared from the platform and passes that to Forms, instead of passing the platform and a highscores module separately. The public surface it offers (start, mainWindow, closeAsRequested, saveHighScores) stays the same apart from the name, so the benchmark only needs the include swapped and its local renamed.

I won't copy over the real main's signal connections. The benchmark deliberately only constructs TerminationSignals and QuitRequests and calls lock.listen() so startup matches the real program's. The filter must still be installed on mainWindow() before start(), or the first paint is missed. The check is simply that bench_firstpaint builds and still prints its timing.